Locking or unlocking a layer in the editor updates the layer's state and records undo, but nothing else in the app hears about it. Views that show lock state, such as layer lists or canvas handles, stay stale until something else makes them refresh. The lock toggle should be announced so that those views update right away, including on undo and redo.

Right now setLayerLocked registers an undo that calls back into itself with the old value, flips the flag with layer->setLocked, and names the action "Lock Layer" or "Unlock Layer". It posts no notification, so observers of the layer never learn that lock state changed. I'll post a notification from the default NotificationCenter, carrying the layer, right after naming the action. Putting it in setLayerLocked rather than in each caller means undo and redo also fire it, because the registered undo goes through the same method. The notification name still has to be declared wherever the other editor notifications live, and the UI that shows lock state has to subscribe to it. That part needs a look.

While I'm in this file, setForwardUnusedTouches compares and sets the horizontal and vertical behaviour with a bare 0. I'll use Behavior::Static there instead, assuming Static is the zero value, so behaviour stays the same. A test should lock a layer and check that exactly one notification arrives with that layer. It should then undo and check that a second notification arrives and the layer is unlocked again.